Several test suites build the same fixture, an office with the administrator plus Ann and Bob with known passwords saved to Pass.Dat, and each writes it out by hand. The "reload every data file and compare with the model" check is also copied in several places. Each should be defined once and shared, so the suites cannot drift apart.

In this password-windows fixture, SetUp fills M() by hand. It sets UserCount to 2 and names kAdminName, "Ann" and "Bob". It hashes "Rubek", "ann-pw" and "bob-pw" into Passwords[0..2] and calls SavePasswords. It then snapshots Pass.Dat, the model's passwords and the WriteTemp call count. The password-change test repeats the same block line for line. The setup window test, the setup actions test and the CLI test each carry their own copy of the load-everything-and-compare logic. These copies already differ: one calls InitCalendarTables and another does not, and their failure messages differ too.

I'll move the seeding into a shared test-support helper, test::SeedPasswordOffice, and call it from both fixtures. Since the local Model& goes away, savedModel reads M().Passwords directly. The snapshot has to be taken after seeding, because it depends on the file that was just written and on the write count at that point. The load/compare code gets its own support helper. The test that also checks passwords against their clear text keeps that extra loop. The helper must seed exactly the same names and hashes as the inline code did, or later assertions about which user matches which password would change.